The transcript records a file-dialog answer in whatever form the front end returns it. That can be a bare name like "out.int", a relative path like "sub/inst.par", or a full path. The script driver and the real windows therefore log the same choice differently. Every chosen file should be written in one form, its full normalized path, so transcripts agree and can be compared.

Today, when the ask box in the main-road fit leads to "Open Output Data File", the transcript line ends in the bare "out.int" that the script supplied. The browser test shows the same thing with "sub/inst.par", and the script test with "data/x.rfl". The cause is that the answer is copied into the transcript exactly as the front end returns it, so two front ends answering the same dialog write different text. I want the common file-choosing path, probably wl::choose_file, to turn every answer into an absolute path against the current directory, clean out "..", "." and doubled slashes, and then record that. Fixing this inside each front end would mean repeating the work and letting them drift apart again.

Cancel has to stay "cancel". One edge case is symlinked temporary directories. Because of them, this test builds the expected path with fs::canonical(dir) plus "/out.int", not dir itself. It is worth checking whether the normalizing code needs to resolve symlinks too, or whether the current directory is already canonical after the chdir. The expectations in the script, browser and main-road tests all have to change to full paths. A test with a front end that returns both relative and untidy absolute paths should pin down the single form.